Reading converted inputs takes two steps today. First the input's stream is asked to detect its format. Then it is read piece by piece, and failures are signalled by an empty piece that the caller has to check against a separate failure query. An empty piece can therefore mean either "done" or "failed", and detection is a pass apart from reading. I want each read to say directly whether it failed and why, and the input's format to arrive with the reading itself. The outcome should stay the same: the same notes, the same failure messages, and the same input named when one fails.

Right now `ConvertedInputs::next()` returns a `QByteArrayView` and records any trouble in `m_failure`. The caller learns of it only through `failure()`. Before the first piece of an input, `start(Input&)` calls `input.stream->detect(detected, m_failure)` and builds the pipeline from that format. Every failure leaves the loop by a `break` into a shared tail. That tail checks `m_failure`, sets `m_failedInput` and returns an empty view, which looks exactly like the end of all inputs. The loop condition also has to test `m_failure.isEmpty()` to stop.

The streams are changing under this class. `StreamInput` now tells the format itself, either first or as it reads, depending on how it was constructed. Standard input always tells first. `detect` gives way to `tellFirst` internally, and the stream's `next` hands back the told format alongside the piece. The byte source interface moves to `bool next(QByteArrayView&, QString&)`, as `EncodedText` now does. So this class has to follow both changes. `start` takes the `TextFormat` that the first read told, and `next` reports failure through its return value and the reason.

I keep `failure()` and `failedInput()` on `ConvertedInputs` itself, because callers still need to name the failed input after the fact; only the override goes. Rather than keep the break-and-check tail, I route every failure through one small helper that records the input name and the reason and returns false. That puts the failure in three places at once: the caller's reason, `m_failure`, and `m_failedInput`. The helper indexes `m_inputs[m_current]`, which is safe because it is only reached inside the loop while `m_current < m_inputs.size()`. Once `next` has returned false, callers probably should not call it again, since the loop no longer guards on a past failure. That needs a look at the callers.

The edge cases are these. An empty input must still get its pipeline before `finish`. I therefore build the pipeline whenever none exists, whether or not the first piece is empty, and ignore `told` on later pieces. Three failures must keep their messages: a file that changed while read, stray bytes under a guessed UTF-8 without `--from`, and a stream's own read error. The mark-holding logic in `start` is untouched; it still sets `m_markUndecided` and resets `m_written`.

Beyond the header, I need to find every caller that used `ByteSource::failure()` or tested an empty view for errors, and update the constructors of `StreamInput` that now take a telling mode. Tests should check the following:
- a failing input makes `next` return false with the reason, and `failedInput()` names that input;
- an empty file still produces a finished, possibly marked, output;
- stray bytes without `--from` fail with the hint, while with `--from` they become a note;
- a file changed mid-read fails rather than yielding partial output;
- standard input and regular files convert alike.